The suite can only reach the price-list screen LPR07731. Its menu entries, its library lookup and its message loading are all written for that one module, so another module placed next to the suite program does nothing. The suite should find whichever modules are installed and offer their screens in the menus. Each report form should pick up its module's messages and report folder without per-screen code. A module that cannot be loaded should be reported at start without blocking the others.

Right now TfrmListaPrecRel has its own loadMessages, called from the constructor. It looks up "Lpr07731" in ModuleRegistry and reads either ":/Lpr07731/messages.txt" or, when the module has a resourceModule and the localized file exists, ":/Lpr07731_loc/messages.txt". It decodes the file with Cp1252, drops blank lines and '\r', and hands the lines to msgPadrao->setMessages. That handles one screen. The loader has the same problem: fileForScreen derives the library name from the screen code, and the menu in MainWindow hard-codes LPR07731. I am moving all of this to the registry. ModuleLoader::loadAll loads every lib*.so except libsuite.so and collects refusals. MainWindow builds its menus from each module's screens. TfrmDadosGerRel::DoCreate merges the module's messagesFile, located through moduleOfScreen(screenCode()), before FormCreate, and FormCreate takes the report folder from the module. So this form drops loadMessages and its QFile, Cp1252 and ModuleRegistry includes.

A question worth checking is whether mergeFile produces the same lines the old code did: the Cp1252 decoding, blank lines skipped, '\r' stripped. I also need to confirm that screenCode() resolves to LPR07731 for this form, and that the localized-resource choice now comes from the module's messagesFile. Tests should cover that this form still shows its messages, that a second module's screen appears in the menu, that a refused library leaves the rest working and makes the module listing exit with 1, and that an unknown screen code lists the screens on offer.